The toast render tests have become hard to read. The same "fill over panel" colour expression is spelled out again and again. Two tests scan pixel rectangles with their own hand-written loops when the `Shot` helper almost covers the case. The Arabic test walks the check's pixels by hand to prove it isn't mirrored. The test named EmptyUndoneAndConflict also runs permission. I want these tests shorter and named for what they cover, while still failing when the card, stamp or mirroring actually breaks. Right now they are tied to single-pixel probes and hard-coded colours.

Today `Shot::count` counts the pixels in a logical rect that are opaque (alpha above 200) and within a tolerance of a colour. The empty, undone, conflict and permission loop needs the opposite: pixels that differ from the panel by more than 30. It gets that from an inline double loop over a rect built with `toRect()`. Rather than add a second helper, I'll let a negative tolerance mean "further than that from the colour". In that mode I skip the alpha test, because the old loop never applied one either. `d > -tolerance` with -30 reproduces the old `> 30` exactly. One difference is that `count` uses `toAlignedRect()` clipped to the image, so the rect may take in an edge row or column the old `toRect()` missed. Against a threshold of more than 20 pixels that doesn't matter. I'll extend the comment on `count` so the sign convention is documented.

The pattern `over(Ink::fill(dark()), Ink::panel(dark()))` and its `rule` variant shows up in PickedText, WorkingWhenBusy and Editing. Since `Shot` already knows whether it is dark, a small member that composites an ink over that shot's panel removes the repetition and the `dark()` threading. In PickedText I'll take the last two buttons as a pair of iterators from the end. Then edit and undo read as neighbours instead of using two separate index expressions.

The Arabic test is the weakest. It collects the leftmost and rightmost `hanjiLight` pixels inside an inset square and asserts the slope. That ties it to one colour, a 3-pixel inset and a distance below 20. The property I actually care about is simpler: mirroring moves the stamp but leaves the drawing inside it alone. So I'll shoot the same result in English first, then switch the language to Arabic, shoot again, and require the two mark-rect crops to be identical. I keep the check that the Arabic mark sits right of the card's centre, so the "moves" half is still covered.

Exact image equality has risks. It only holds if the mark has the same size in both layouts. It also needs the same fractional alignment, because a half-pixel shift would change the antialiasing. It also needs the stamp in the same animation state in both shots. `shoot` probably renders at a settled state, but I should confirm that before relying on `==`. The English shot has to be taken before `setLanguage`, so the order of those lines matters.

I'm also dropping two probes. The first is the single pixel 4 px right of `busyDot`'s centre in WorkingWhenBusy. It hinges on one offset, and the test still covers the dashed frame, the hollow centre, the busy text and the rule. The second is the empty-kind fill check on the first button. It repeats the strong-filled check that PickedText already makes for undo. I'll rename the loop test to EmptyUndoneConflictAndPermission to match its four kinds, and let the braced pairs after the first deduce their type.

Each test should still pin down the same things. The app mark is present for all four kinds. The done title and stamp are seal-coloured. Undo is filled and edit is not. The editor box is filled. The draft and preview text are there. In Arabic the stamp moves to the right while its pixels match the English render. All of this must hold in both the light and the dark instantiations.